The application's small helpers for warnings, errors, information boxes, yes/no questions and status-bar notes live in a namespace called Ui. That name is probably also used by Qt's generated form classes, so the two can collide and readers confuse them. Give the message helpers their own distinct namespace name and update every caller (designer, dictionaries, reports, settings, password, reminders, command handlers) to use it. Titles, texts, parents and return values of each prompt must stay exactly as they are.

The designer form uses the prompt helpers in four places. applyPagePanel warns when setPage rejects margins that leave no printable area. deleteBand asks for confirmation before removing a band that still holds objects, and returns false if the user declines. addPicture warns when the image data cannot be loaded. save reports an error after restoring the template from its saved copy. Other forms and command handlers call the same family, including info and status. All of them go through the Ui namespace, a name that is probably reserved by Qt's uic-generated form code, so I want the helpers moved to a clearer name.

I will rename the namespace to Prompt and keep the function names and signatures the same: warn, error, info, ask and status. The change is then purely mechanical. I prefer this to wrapping the old namespace or adding an alias, because an alias would keep the name clash in place. Multi-line calls need their continuation lines re-indented to line up under the new, longer prefix. In a few places, such as the settings dialogs, the longer error call has to wrap onto a second line. The deleteBand condition must still negate ask, so declining still aborts the delete.

The header and implementation that declare the helpers also need the rename, and a project-wide search for leftover Ui:: calls still needs doing. Behaviour should not change. A build that compiles every caller is the main check. Beyond that, a test should confirm that declining the band-deletion question leaves m_tpl.bands untouched, and that a failed setPage still produces the warning.